Several calls in the sources, mainly forEachInnermostFirst calls with lambda arguments plus some nested constructor calls in tests, are laid out in a way the project's formatter would change. The code should match the formatter's output so formatting checks pass and future edits produce no noise.

Right now Expression::computeComplexity and Expression::print call forEachInnermostFirst with the object, the child-selector lambda and a multi-line body lambda packed onto one opening line, with the body hanging off the end. Term::print has the same shape. In the test file, a nested Expression/Term constructor and the construction of expectedLoopStmt are wrapped differently from what the formatter produces. None of this is a behavioural problem. It is layout drift, probably from edits made without running the formatter.

I'll reformat rather than restructure. For example, I could pull the lambdas into named locals, but that changes the code for no reason. Putting the arguments on continuation lines after the call, with the body lambda on its own line, is what the formatter wants anyway. Lambda bodies, captures and the addition/multiply cost arithmetic stay as they are, so semantics don't change. Nothing new needs testing. The existing equality and printing tests should still pass unchanged, and re-running the formatter should leave these files untouched.